Two channel test files each carry an identical copy of a thread-safe recording message sink. The copies can drift apart, and every new test that needs one would have to paste it again. There should be a single shared test helper that every test uses.

In this test file, `RecordingSink` derives from `TransferMessageSink`. It appends "title|text" for each `ShowMessage` call under a mutex and returns a copy of the list from `Messages()`. The other channel test contains the same class word for word. The same effort already pulls other copied code, the control-byte percent encoding, into one place. This duplicated test sink should go the same way.

I will include the shared header from tests/converter/channels. I will replace the local class with a `using RecordingSink = testing::RecordingTransferSink;` alias. That way the existing test bodies that name `RecordingSink` compile without any edits. This file already pulls in names from the `testing` namespace, such as `FakeQhttpServer` and `Gate`, so the helper fits there. The helper has to keep the exact "title|text" format and the locking, because the assertions compare against those strings and the sink may be called from worker threads. The `<mutex>` and `<vector>` includes in this file probably still need a look once the class is gone. No new test is needed, since the existing assertions cover the helper.